The accuracy tables report twelve measures, all against the naive benchmark. Three common ones are missing: MASE and RMSSE, the mean absolute and root mean squared errors scaled by the naive forecast's in-sample errors, and the mean error, which shows bias. They should appear for both the fit and the held-back rows. The scale must always come from the series' fitting rows, so a model is judged against the same yardstick whether it is scored alone or as part of a batched Holt-Winters search. The min/max colouring should treat the scaled errors like the other errors, and should not mark the bias.

The batched Holt-Winters path in LoteHW splits the work in two. Preparar builds per-row data and two shared sum records, ajusteComun_ and aciertoComun_, through Comun. Medir then accumulates the sums that depend on the forecast, one register of lanes at a time: S1 through S4 and S7 as V2 vectors, plus integer-like masks for the counts. Terminar copies each lane's values into a SumasMedidas, presumably merges them with the shared part, and hands the result to MedidasDeSumas. The general CalcularMedidas is now gaining a signed error sum S8 and an Escala field in SumasMedidas. MedidasDeSumas will use them to give MASE, RMSSE and ME, so the batched path has to fill the same fields or its results will differ from a lone run.

The scale does not depend on the forecast. It is a property of the series: the naive errors over rows 1 to NumDatos, with lag 12 when there are at least 13 values and lag 1 otherwise. So I compute it once in Preparar with EscalaDe(e) and put it on both common records. Both the fit and the held-back measures take the fitting rows' scale. Recomputing it per lane or per call would waste effort. Deriving it from the rows passed to Comun would be wrong for the held-back range, because those rows must stay out of the scale.

S8 is a plain sum of err, taken alongside S2. The header comment on Medir says the general code's infinity marks are ±0 within kTope, and that reasoning covers S8 too, since err is finite there. The register count goes from nine sums to ten, and I update the comment to match. Pressure on registers is worth a quick look, but one more double per lane should fit. Terminar copies S8 the same way as the other sums.

Tests should confirm that a batched fit gives the same MASE, RMSSE and ME as CalcularMedidas on the same parameters, including a held-back range. They should also check the lag switch at 12 versus 13 fitting values. A zero or absent scale should give no value. The tables gain columns 13 to 15, so loops that assumed 13 columns should move to NumColumnasError.